Motif extraction on imported MIDI tracks groups repeated figures into motifs regardless of the sounds their notes use. A motif's notes carry no sound of their own, and each placement names a single sound that plays all of them. So a repeated drum pattern of kick, snare and hi-hat, or a figure shared by two instruments on one track, comes back after extraction played by one sound, and the other sounds are lost. Only figures played by a single sound should become motifs. Mixed-sound figures should stay in the layer note by note, each note keeping its own sound. The indexed scan and the plain reference scan must still agree.

Today both scans compare windows only by their normalised notes: start and pitch relative to the first note, plus the other fields that equality looks at. The plain scan, scan_motifs_plain, walks window lengths from longest_window(n) down to 4. At each start it skips windows whose notes are already used and looks for equal windows further on. The indexed scan builds a WindowIndex in which matchable_run[i] says how many notes from start i can be matched at all. Until now the only thing that cut a run short was a NaN in the normalised fields. The sound field has no part in any of this, so windows that mix sounds are matched like any others. make_motif then produces a motif whose placement can name only one sound, and the other sounds are dropped.

The fix is to make a window that changes sound inside itself unmatchable, in both scans, just as a NaN makes it unmatchable. In the index, matchable_run is already the point where unmatchability is decided. If the per-start loop that builds prefix_hash also breaks when a note's sound differs from the sound at the start, every longer window through that note drops out of the bucket pass with no further work. The bucket pass already tests matchable_run[i] < length. I'll rename its nan flag to something like unmatchable, since it now covers two causes. I'll also read prefix_hash only after the skip. Skipped starts have fewer stored prefix hashes than the window length, so computing the hash first and discarding it is pointless at best.

I could instead fold the sound into the hash and compare it inside equality. That would let a kick-snare pattern match another identical kick-snare pattern, which is exactly what must not happen, because the result could not be represented. Requiring one sound per window is the actual constraint. It also keeps equality and hashing as they are.

For the plain scan I'll add a small helper, one_sound, that checks every note in a window against the first note's sound, and skip the window at i if it fails. Only the reference window needs the check. Any window equal to it has the same sounds, or at least one sound, because it matches a one-sound window. I'll note that in a comment so nobody adds a redundant check on the candidates. The top-of-file comment and the hashing comment should also say that a change of sound makes a window unmatchable, and why.

Edge cases: the first note of a window never compares against itself, so the check in the index starts at k > 0. A one-sound figure inside a mixed track must still be found. For example, four piano notes followed by a bass note, repeated twice: the five-note windows hold the bass note and are passed over, the four-note piano windows match, and the bass notes stay in the layer. A track of several sounds with no single-sound repeats should give no motifs at all.

Tests should pin down three cases. A kick/hi-hat/snare pattern played twice gives an empty table and keeps every note with its own sound. A hi-hat-only pattern played twice gives one four-note motif with hi-hat placements. The piano-plus-bass case gives a piano motif and leaves the bass notes. The plain scan must agree with the indexed one in each case. The existing randomised comparison needs its generator to make most figures one-sound, since otherwise motifs become rare. Its "found something" check is probably better as a total over the tracks. The signed-zero test currently uses kick and snare together, so it has to switch to all kicks or it will stop exercising what it means to test.